Users have no way to send this PC's records to the school server from the main window. The File menu should offer "上传到学校服务器". It should send the local data as the logged-in account's own, and be usable only when that makes sense: working in 本机 mode with a server configured. Otherwise it should be greyed out.

Right now MainWindow's File menu holds the backup actions, which run through m_backups (a BackupCommands built from state, prompter and runner), followed by a separator and 退出. Nothing in the window reaches a server. I want the upload logic in its own command object, like BackupCommands, not inline in MainWindow. So I add an UploadCommand member as a unique_ptr, built from state and prompter. It needs a forward declaration and member in the header and an include in the source. The menu action only calls Run(this).

Whether the action is available depends on state that can change while the program runs, such as mode and server settings. So I recompute it on the menu's aboutToShow rather than once at build time. Available() owns the rule. It sits between separators so it is not mixed up with the backup items or 退出. A test should open the File menu in 本机 mode with and without a server named, and in server mode, and check the enabled state. It should also check that triggering the action calls Run.